The play screen (GGamePlayScene and its helpers) reaches straight into the concrete world scene, GGameLevelScene, and into concrete world nodes such as the major office and trains. This ties the HUD to the world's internals. The play screen should talk to the level through a narrow interface, so the two can change and be tested apart.

Today the play scene's clock, panels and message handlers call getWorld() to get a GGameLevelScene*. They cast m_headquarters to GMajorOfficeNode to read order time and queue income popups, and cast standing trains to GTrainNode to create offers. The play header also forward-declares GGameLevelScene and GMajorOfficeNode. So any change inside the world scene leaks into the HUD code. The play side is also being split into an upper-panel part and a cost-popup part, and those parts need the same narrow view of the level.

On the world side, I make GGameLevelScene also implement the new IPlayLevel interface. Most of its members, such as clearGroupChanged, getGroupIndex and refreshHoverStates, already exist here under the same names, so their current methods serve the interface. The one new thing is getPlayHeadquarters(), which hands out the headquarters as an IPlayHeadquarters. Its body goes in a separate play-view source file. The play screen then holds an IPlayLevel* instead of the concrete scene. I have to check that the existing method signatures match IPlayLevel exactly, especially constness, or the overrides won't compile. A test should pin down that getPlayHeadquarters returns null when there is no major office.